Several test suites spell out the same demo work records field by field. These are the worker 3 cut on order row 1, the bend on row 4, and the cut on row 3. Each is a twelve-field NewWorkRecord, and the copies differ only in quantity, hours or shift. This makes tests long and easy to get subtly wrong. I want each of these common records written once and reused, with callers stating only what differs.

Right now the orders test builds two NewWorkRecord literals for worker 3 on today's date and shift 2. One is the cut for order 1 row 1: item 7, operation 1, process 1, price 12. The other is the bend for order 3 row 4: operation 2, price 8. The accounts, warehouses and journal tests repeat these same literals, plus a row 3 cut with item 8, operation 4, process 2 and price 10. The only things that vary are quantity, hours and shift, so the twelve-field copies hide what each test actually cares about. I'll add a small shared helper header, DemoWork.h, with demo_work::cutRow1, bendRow4 and cutRow3. Each takes the quantity and an optional designated-initializer struct of overrides. Omitted fields fall back to the common defaults, which are probably hours 1, shift 1 and today's date.

This is better than a local lambda in each file, because the same records recur across test classes. The defaults must match exactly what the literals had, or the stock and tabel assertions will shift. Two examples are the "1052 / 54" stock check and the per-shift hour cells. Every caller needs the new include. The existing assertions already pin the behaviour, so they should pass unchanged.